The trailing-space trimming that gender comparison relies on is buried inside the comparison itself. Other code needs the same trimmed form of a stored gender value on its own, and it should be available without duplicating the logic or changing how genders compare.

Today same_gender takes both strings by value and, for each one, strips trailing spaces in an inline loop before uppercasing and comparing. The trimming matters because stored gender values probably come back space-padded from the database, but the logic only exists inside the comparison, so any other place that wants the unpadded stored value would have to repeat the loop. I am pulling the trim out into a small function, stored_gender, that takes its string by value and returns it trimmed, and having same_gender call it with std::move so nothing is copied needlessly. That is why utility gets included.

Only trailing spaces are stripped. Leading spaces and other whitespace stay as they are, and uppercasing still happens only inside same_gender, so comparison behaviour does not change. The new callers elsewhere still need a look. A test should check that stored_gender strips only trailing spaces, handles empty and all-space strings, and that same_gender still matches padded input regardless of case.